The carve-step benchmark (BM_CarveStep) reports only the average rectangle size per step, in rect_KiB. An average can hide a few steps that touch a far larger region, and those steps are the ones that matter for frame budgets and copy cost. Please also report the largest rectangle any single step produced, in KiB, next to the average.

Right now BM_CarveStep adds width × height × 4 for each step's rectangle into rectBytes. It reports that sum as rect_KiB with kAvgIterations, so the figure is a per-iteration mean. The timing side already tracks a worst case through cpu_worst_ms (the last entry of the cpuTimes vector, which is presumably sorted before it is read) and through worstWall. The size side has nothing like that. I want a running maximum kept next to rectBytes, updated at the same spot with the same width × height × 4 expression, and reported in KiB. I'll name it rect_max_KiB.

A maximum must not be averaged over iterations. So the counter stays a plain value, divided by 1024 the same way as the average, and not wrapped in a kAvgIterations Counter. I'll start it at 0, which is safe because a byte count is never negative. If no steps run, the counter reads 0, which matches how worstWall behaves. The comment above the benchmark lists what each counter means, so it needs a line for the new one. Nothing else in this file has to change. A quick check would be a benchmark run confirming that rect_max_KiB is never below rect_KiB.